The sample insoles go through the batch tool twice in the format tests. One test converts them to every format and checks each against the BMP. A second test converts them to png16 again, with one job and five levels a unit, only to check that map against exactly truncated heights. That second pass costs another full conversion of the samples and repeats the work. I want the exact-heights check to use the png16 the format test already makes, with the same 99.5% agreement required per insole. A failure should still name the insole.

Today `EachFormatAgreesWithTheBmpOfTheSameInsole` runs the batch over the samples once per format. For each stem it loads the png, png16 and tiff and compares their tops with the BMP's. Further down, `Png16IsTheExactlyTruncatedHeightsOfTheSamples` runs the batch again with `-j 1 --format png16 --levels-per-unit 5` into its own directory. For each file it compares every pixel, with values capped at 255, against `floor(exact * 5)` from `exact_heights`, and wants at least 0.995 of the 360 by 150 pixels to match. `exact_heights` sits between the two tests.

The format test already produces a png16 of each sample at five levels a unit. So the second conversion repeats work the first has already done, and it is the expensive part of the test. The only thing it adds is the single-job setting. That setting matters, because with one job the rasteriser shares each model's facets among the cores, and that split-and-merge path is what the exact comparison is meant to cover. The png16 run in the format test has to be a one-job run for the merged check to keep that coverage. I need to confirm that its arguments say so, and make them say so if they don't. The updated comment above the test says the png16 is made with one job, so that has to hold.

I could keep two tests and share the output through a fixture, but that brings ordering and shared state between tests, which gtest discourages. Folding the check into the existing per-stem loop is simpler. `p16` is already loaded there, and `stem` already names the insole. So I compute `exact_heights(samples + "/" + stem + ".stl")` inside the loop and count matching pixels the same way as before. `exact_heights` has to move above the test so it is declared before use. Its body stays as it is. I'll name the counter `exact_equal`, so it cannot clash with anything already in that loop, and the failure message carries the stem and the count.

Edge cases stay as before. Heights at or above 51 units clip to 255 on both sides, so the `std::min(255, ...)` on both sides is kept. The pixel index still maps as `k / 150` for the row and `k % 150` for the column. The threshold stays at 0.995 of the 54,000 pixels, because the depth buffer still misses a few per cent of pixels along edges and the exact rule includes edges. Reading the STL inside `exact_heights` uses `EXPECT_TRUE`, so a bad read is reported but does not abort the other stems.

The related suites are being trimmed in the same spirit. The shares test in the exact-heights suite goes from three rasterisers merged in a shuffled order to two halves merged once, and its two `EXPECT_GT` checks become one combined expectation. The cut-file batch test drops its one-element array and loop for a single `why` string. A `Hand_Off` queue test checks that a worker's conversions reach the writer thread in order and that `close` ends the taker. I don't need to touch any of these for this test, but they explain why fewer full batch runs is the goal.

What the merged test must still pin down: every sample's png16 matches the BMP's top within 1, the tiff matches within 2, and the png16 equals the exactly truncated heights on at least 99.5% of pixels. That last check should be made on a one-job run, so the shared-out drawing is what gets checked.